When the user presses Stop during a read, the only feedback is a bare "Stop to read memory." It does not say how many points arrived, which files hold them, that the last track is cut short, or how to fetch the rest. Worse, if the logger then sends its end of message, that can be taken as a successful read. A stopped read should be summed up like a lost connection, and it should never be reported as a success.

Today, the Stop branch of PrepareCommand calls EndOperation(Operation::Read, Outcome::Stopped) right away when FinishTransferEarly succeeds. That happens before the stop sentence is sent. If a box were raised at that point, the logger would keep sending for as long as the box stood. So I mean to keep the result of FinishTransferEarly in a flag and end the read after SendSentence, in a new EndStoppedRead. When the user asked for the stop, that function reports ReadStoppedByUser on the status line and in a box. A stop the session sends on its own account, such as on a disconnect, stays silent there, because whoever asked for it tells the user. It also sets readStoppedByUser_, which BeginTransfer clears, so a late kFrameEndOfMessage can be ignored. That path still needs a look.

The wording covers sectors received, the saved summary, up to five track names, a note that the last track is cut short when points were saved, and how to get the rest for each read mode. DevicePage shows its own "Stop to read memory." before the stop only while a transfer is active, so the summary is the last thing shown. The test should pin down the exact text and that no message follows the logger's late end.